Some damaged PDFs will not open, or open with pages missing, even though most of their content is intact. The typical case is a file whose cross-reference table is broken and which also has a single corrupt object before the catalog, such as one flipped byte in the info dictionary. Opening such a file should still give the pages that can be read, and should flag the document as damaged. Files that are truncated, and files that already open fine, should behave exactly as they do now.

Right now `PDFDocument::open` calls `pdf_open_document` through `mupdf::guarded` and throws "cannot open" if no document comes back. If MuPDF reports that it repaired the file, the open still succeeds, and `damage_` is set to the first message MuPDF logged, or to "damaged" when it logged nothing. So the result depends entirely on MuPDF's repair. When the xref is bad, that repair scans for "num gen obj" headers, and the first object it cannot parse makes it give up. Depending on where that object sits, the whole open fails or every object after it is lost. One bad object in an info dictionary can be enough to lose the catalog.

My fix is a second attempt, run only when the first open failed or came back repaired. I read the file into a buffer and find every "obj" keyword that is preceded by two whitespace-separated integers and followed by whitespace, a delimiter, or the end of the data. For each one I test whether `pdf_parse_ind_obj` can parse the object there, using a throwaway document from `pdf_create_document`. Where it cannot, I overwrite the header with spaces. Without its header the object is simply absent, and references to it read as null, so nothing readable is lost. Then I open the patched buffer with `pdf_open_document_with_stream`. I considered changing how the repair runs or walking objects myself, but both need MuPDF internals. Blanking headers keeps MuPDF's own parser in charge. The per-object probe catches every error itself, using `fz_var` on the locals that the catch path touches, so one bad object never stops the scan. I mark it noinline to keep the setjmp-based try scope contained.

The second reading has to be held in check. I only try it when the file looks whole: "%PDF-" somewhere in the first kilobyte and "%%EOF" in the last. A truncated file has lost data no blanking can bring back, and I don't want to change how those fail. I also keep the forgiving result only if it is not locked, reports at least one page, and loads page 0. Otherwise the first reading stands, or its original `PDFError` is rethrown; that error is held in an `std::optional` rather than replaced by the generic message. When the candidate wins, I drop the first document if there was one, and I mark the candidate as damaged with the message from the first attempt. The two attempts share one thread context, so the candidate gets a copy of `context` and the fallback path still moves it.

Edge cases to handle. A file shorter than 1024 bytes: the tail seek fails, so I rewind and read from the start. An "obj" at offset 0 cannot have a header before it, which is why the scan starts at 1. Headers that sit directly against "obj" with no whitespace are skipped. Valid objects must pass the probe and be left untouched. Because stream parsing only happens when the object is dereferenced, the probe probably only checks the dictionary and header syntax. The scan is linear, but each candidate parses from its start to the end of the buffer, which may be slow on large damaged files. I accept that because the path only runs for damaged files.

Other pieces that still need a look: `mupdf::guarded` has to turn MuPDF errors into `PDFError`, which the catch blocks assume. `isLocked`, `pageCount` and `page` on the candidate must throw `PDFError` rather than anything else.

Tests should cover several cases:
- A fixture with a corrupted xref and one flipped byte in the info dictionary: it should open, have pages, and be flagged as damaged.
- A truncated file: it should still fail with the same error as before.
- A clean file: it should not be flagged as damaged.
- A repaired file where blanking yields no page: it should keep its first reading.